New account books start without the loan/borrowing ("借贷编号") numbering setting turned on, so users have to enable it by hand. A freshly created book should have it enabled by default. Books that already have the setting, or already hold money records, must keep their current behaviour.

Today `Enrol` creates the company, logon and rights and then the print templates. It never touches the 借贷编号 setting, so a new book ends up with no value for it. The `init` command path in `RunInitCommand` opens the database and calls `InitAfterConnect` before enrolment, and it doesn't set it either. I want one small routine that both paths call. It turns the setting on with `WriteSetting("借贷编号", "是")`, but only when the book is really new.

"New" needs to be judged from the data, not from which code path we came through. So I check two things. First, no row in SYS_ID_TABLE with NAME_ID = '借贷编号' may exist, which means the user has never chosen a value. Second, ORB_INTO_OUT_MONEY_TABLE must hold no MONEY_RECORD_ID rows, because turning numbering on after records exist would leave old entries unnumbered. Because of both guards, calling the routine twice (init, then enrol) is harmless. Tests should pin down three cases: an empty book gets "是"; an explicit existing value stays as it is; a book that already has money records is left alone.